The lazy parser is slow on data that is new to the window, such as noise or fresh text, where most positions yield no match at all. For every such position it still runs a full search and repeats all its bookkeeping: price learning, block flushing, reading and the give-up check. Literal pricing in the scorer also goes one byte at a time. Separately, the one-position look-ahead takes a literal first on any saving, however small, which adds a symbol for nothing. Encoding should be faster on such data, with no match lost that a search would have found.

Today ParseLazy does the same work on every pass of its loop. It calls Fill, checks Available and GiveUp, and then decides the symbol. After the symbol it checks whether kLearnEvery codes have gathered since the last Learn, and whether the buffer has reached m_nBufferSymbols and needs FlushBlocks and Drain. In noise, where SkipInNoise and the misses counter already show that nothing matches, each position that SkipInNoise does not pass still goes through Enter and a search. BestOf sums literal prices through m_finder.ByteAt, one position at a time. All of this is overhead that the data does not call for.

The bookkeeping checks only matter at known thresholds, so I want to move them together to the top of the loop and guard them with two limits. symbolsDue is the smaller of learntCodes + kLearnEvery and m_nBufferSymbols. posDue is the end of input when the finder is at its end; otherwise it is End() less kLookahead plus one, probably the point where Fill has something to read. When a probe is pending, m_nProbeAt from Start() also caps posDue, since GiveUp probably acts there. Learning and flushing before Fill at the top of the next pass keeps the same order as checking them after the symbol. It also keeps it at the end of input, because the break comes after them. For this the finder needs End() and a DataAt pointer. BestOf can then use DataAt and price four bytes per step, with a tail loop for the rest.

The larger gain is not searching where no match can start. I'd rather not make SkipInNoise coarser. Skipping positions by heuristic would lose real matches, and a copy of a recent piece of noise must still be found. Instead the finder gets a method that enters positions for as long as neither hash table holds an earlier position within reach. At such a position a search would find nothing, so emitting a literal without one changes no decision. The parser tries this only when nothing is pending at pos (no haveHere) and after at least two misses, because runs of such positions come together. The run is bounded by the room left before the next learn or flush, by the probe position, and by UINT32_MAX. The finder itself stops short of the bytes Fill keeps ahead. The bytes go straight into m_symbols.aCodes and misses grows by the run length. I still need to check that AddLiteral does nothing beyond appending the byte; otherwise the shortcut has to do the same. In the finder, the hashes computed one position early and the prefetches move out of Enter. m_next becomes the hashes of the position where the new method stopped, so the search that follows can reuse them.

On edge cases, room should be positive whenever the shortcut runs, because the guarded block has just learned or flushed if either limit was reached. If the method returns pos unchanged, the loop falls through to the normal path. The continue goes back to the top, where the limits are checked again before anything else.

The lazy choice itself also changes. A literal followed by the next match is one symbol more than taking the match here, and prices are estimates. So the literal-first path should win only by more than one bit, using kLiteralFirstBias set to CPrices::kScale. Ties and near-ties then take the match.

A test should pin down that the shortcut never runs over a position that has a match. Several pieces of noise, each written twice in a row, do that: every first copy is new and passed unsearched, and every second copy must still be found as a match rather than left as literals.